Database backups only happen when an administrator remembers to pick "Kopia zapasowa baz danych" from the admin menu. We want the backup folder to be configurable ahead of time, and the databases backed up automatically on the first login of the day. Forgotten manual backups mean lost data.

Today BackupCommand::run checks the login and permission, asks for a folder with the remembered one preselected, and stores the choice in BackupSettings. It then prepares the embedded engine in server mode, builds the plan, journals to the log through a queued call, shows BackupWindow and reports the result's message. Everything after the folder choice is tied to the instance through this and m_message. An automatic backup started at login has no BackupCommand and no picker. So I am moving that second half into a static runInWindow. It takes the services, the parent, the folder, a stamp and an automatic flag, and it returns the Result instead of posting the message itself. The journal lambda then captures services by reference. run() keeps its behaviour and just calls runInWindow with automatic set to false.

For configuration I am adding editSettings. It has the same LoggedIn/HasPermission(1) guard and opens BackupSettingsWindow over BackupSettings, reached through a new admin menu entry. The login hook probably goes in an AutomaticBackupHost that wraps the main window in main, and that still needs writing. Tests should pin three things: the log line is flushed before runInWindow returns, users without permission get notAllowedText, and a run with the flag set reaches BackupWindow as automatic.